The Apple hardware detector asks sysctl for values such as hw.memsize and waits as long as sysctl takes. If sysctl hangs, detection never returns and whatever depends on it stalls. Each query should give up after a bounded time, as the other tool calls do.

Right now AppleDetector::Detect builds a small sysctl lambda that calls run.Run(ctx, "sysctl", {"-n", name}). That call waits only on the context, so a sysctl that never finishes holds up detection for good. Other places that shell out to codesign, spctl, pgrep, lsof and dependency version checks are being moved onto platform::RunWithin with platform::kAnswerLimit or an AnswerLimit that defaults to it, so sysctl should go the same way. I'll change the lambda body and include platform/within.h. I'll keep a context deadline out of Detect, because the shared helper is what the other callers use.

The callers of the lambda stay as they are. A query that runs out of time probably comes back with an error the way a failed run does, so the existing path through unknown(err) should still produce kUnknown values and carry the error. That needs a look at how RunWithin reports ErrNoAnswer. A test should use a fake Runner that never answers, or answers too slowly, and check that Detect returns promptly with unknown values and an error.